The installer's space check needs to hold on large drives. The free space reported by the older cluster-based drive query is a product of three 32-bit counts, and on any disk past 4 GiB that product has to come out right instead of wrapping to a small number. The uninstall log's keys are also named two ways, by family word strings in one place and by the family enum in another. They should be named one way. The boundaries of the space check and of the uninstaller's progress bar also need to be pinned down by tests.

Today EnoughFreeSpace adds a 1 MiB margin to the required bytes, saturating at UINT64_MAX, and compares the result with the free bytes. The test checks only the 460000 boundary and one near-overflow case. The older drive query gives sectors per cluster, bytes per sector and free clusters, all 32-bit. I want one place that multiplies them, widening the first operand to 64 bits so the whole product is 64-bit. That way a 6.1 GiB free area (64 × 512 × 200000) reads as 6553600000 and not a wrapped value. It belongs with the other platform-free rules so the test can reach it. Where the drive query actually calls it still needs a look, since that code probably does its own arithmetic now.

For the space check I want a table, not two lines: one byte either side of required plus the margin at 460000, at zero required, and where the sum or the free space crosses 4 GiB. That includes k4G − 1 MiB against k4G − 1 and k4G, k4G against k4G + 1 MiB − 1, and the ten-slot total of 42949672950 against its margin. A 32-bit slip anywhere in that path would flip one of those rows. Real small drives stay with the Wine test.

The log keys are the second part. install_rules.h carries a LogFamily enum, a fixed 32-byte FormatLogKey that returns nothing, and a hard-coded {1, 0, 1, 0} in LogNumbering. Alongside these, LogKey, CountLogFamily and LogPathList take family words like "file" and "dir". I'd rather have one description of each family, with its word and first recorded number, in a shared keys header. install_rules.h then includes that header, and LogNumbering seeds next_ from InfoOf(family).firstRecorded instead of literals. FormatLogKey takes a buffer and size and returns false when the key does not fit or the number is out of range, leaving an empty string. The component entry key helpers (FormatEntryKey, IsFourDigitFamily, FamilyMaxIndex) move out too, which drops install_rules.cpp's dependence on package_layout.h and cstdio. Every caller of the string forms has to switch to LogFamily. That includes the fuzzer, which loops over the four families, formats each key with FormatLogKey into kLogKeySize, and checks counts below kLogNumberLimit.

Edge cases for keys: number −1 must fail, and so must an 8-byte buffer for file000003, with the buffer left empty. The existing expectation of dir000001 file000000 … startfile000000 pins the first numbers per family. The newest-first read-back of file, dir and startdir must survive the signature change, reporting the family by InfoOf(family).name on failure.

The removal bar, 5 + 95 × done / total, gets its own test. Keeping it inside the extraction test hides it behind an unrelated name. Whole tables before each removal for totals 1, 2, 3 and 16 (5, 52; 5, 36, 68; 5 through 94) fix the rounding down. For totals 95, 96, 1000 and 2000000001 the bar must never go back, never exceed 99 before the last removal, and reach 99 at total − 1. For the huge total I stride by total/1000 so the loop stays short. Counts outside the table get pinned as well: 0 of 0 and 3 of 0 give 5, −1 of 16 gives 5, 17 of 16 gives 100, and 2000000000 of 2000000001 gives 99, which needs 95 × done done in 64 bits. If RemovalPercent does not already clamp both ends that way, it needs to.

The ClusterBytes test should cover a small case (8 × 512 × 1000), the 6.1 GiB case, and the largest counts: 128 × 4096 × 4294967295 giving 2251799813160960. No 32-bit intermediate can produce that last value.